The MMCMP and XPK container unpacker tests each carry their own copy of the same "unpack, then read the first item's bytes" helper. That duplication makes the tests harder to keep consistent. I want one shared way for container tests to do this.

Right now the MMCMP test's `Unpack` does four things. It builds a vector of `UnpackedItem`, calls `UnpackContainerMMCMP` with a `zrk::IO::FileReader` over the bytes and loading turned on, and stores the result in `ok`. If that succeeds, it expects exactly one item with an empty name. It then reads that item's whole file into a byte vector. The XPK test has a near-identical copy calling `UnpackContainerXPK`, without the name check. Both unpackers share a signature, so I can move this logic into the shared korvane_test helper module as a function that takes the unpacker as a function pointer. Each test's `Unpack` then becomes a one-line forwarder, and `UnpackOrFail` and the callers stay untouched.

The helper module will now need to include "soundlib/Containers.hpp" for `UnpackedItem`. Indexing `items[0]` must be guarded with `!items.empty()`: the old code only had a non-fatal `EXPECT_EQ` before indexing, so an empty list would have read out of bounds.

The shared helper no longer asserts the item count, or the MMCMP empty name. I need to check whether those expectations should live in a dedicated test. The existing MMCMP and XPK tests should pass unchanged. A useful extra test is a container that reports success with no items; it should give empty bytes rather than crash.